Two exhaustive tests, the CheckSpaced agreement test over texts of up to six characters and the FrameReader model test over texts of up to five, each carry their own copy of the same odometer loop. That loop builds every text over an alphabet, shortest first, and counts them. The copies already differ in how they stop after a fatal failure, and any further exhaustive test would need a third copy. I want the enumeration written once and shared. Both tests must still cover exactly the same texts, with the same expected counts, and must stop at the first fatal failure.

Both tests run the same enumeration. For each length from 0 up to a maximum, an index vector `at` counts like an odometer over the alphabet. The loop joins the pieces into a text, checks that text, bumps `texts`, then carries the increment leftward until a position does not wrap or it reaches position zero. The only real difference is the alphabet. CheckSpaced joins multi-byte strings such as "\xC2\x85", while FrameReader indexes single characters out of a `std::string_view` named `Alphabet`. The two copies also stop differently. CheckSpaced calls ExpectCheckedAsThePatternDoes and then asks `testing::Test::HasFatalFailure()` so it can return. FrameReader puts its `ASSERT_*` calls directly in the test body, so a failed assertion leaves the whole test.

I'll pull the loop into a function template, ForEachText, that takes the alphabet, a maximum length and a callable check, and returns how many texts it produced. The piece type is a template parameter, so one body serves both alphabets; `text += alphabet[i]` works for a `char` and for a string. I'm taking the alphabet as `const std::vector<Piece>&`. That means FrameReader's `string_view` becomes a `std::vector<char>` with the same thirteen characters in the same order. A template over an arbitrary container would avoid that, but a plain vector keeps the signature obvious, and the character list reads fine spelled out. The order matters only for the order of the texts, not for the count.

The main subtlety is fatal failures. Once FrameReader's assertions sit inside a lambda, an `ASSERT_*` only returns from the lambda, not from the test. So the helper has to check `HasFatalFailure()` after every call and stop there. It returns the count reached so far, which excludes the failing text. The lambda returns void, which gtest's `ASSERT_*` macros need. The `continue` in the format loop stays valid because it is still inside that loop within the lambda. One consequence is that after a fatal failure each test still reaches its `EXPECT_EQ` on `texts`, which then reports a second, mismatched-count failure. I think that's acceptable noise next to the real message. The alternative is to have the caller check `HasFatalFailure()` before comparing. I'll leave that unless it proves confusing.

The edges look right. Length 0 makes an empty `at`, so the single text is the empty string; it is checked once, and with `k` at 0 the loop breaks at once. For the last text of each length, the carry walks `k` all the way down, resets every index to zero and ends that length. Because `maxLength` is inclusive, the bounds 6 and 5 keep their current meaning. CheckSpaced's `return` on fatal failure now happens inside the helper, and the test falls through to the count check instead of returning.

Other call sites: the two tests named above, plus a look for any other hand-rolled odometer in the file that could use the helper. The template goes above ExpectCheckedAsThePatternDoes so both tests can see it. It relies on `<vector>` and `<string>`, which are probably already included since the tests use both.

The existing count expectations are what pin the change down: 5229043 for thirteen pieces up to length six, and 402234 for thirteen characters up to length five. If the helper skipped the empty text, repeated a text or stopped a length early, those would fail. I'd also like to confirm, by forcing a failing case once locally, that a fatal assertion inside the lambda really stops the enumeration rather than grinding through the rest of the texts.